Typing in the find field loses the keyboard when the next match lies in folded context. Unfolding brings a new diff result, and focus jumps to the diff rows, so the following keystrokes or Enter no longer reach the field. The field should keep focus through that refresh.

Right now showResult switches the result stack to the diff page and applies the view mode. It then moves the keyboard to the rows through focusDiffView unless the focus widget is inside this view and hasKeyboardFocus says yes. The find bar's field apparently doesn't pass that check. So when a search reaches a match in folded lines, the context expands, a new result arrives, showResult runs, and the user's typing lands in the rows. I don't want to loosen hasKeyboardFocus itself, because other code probably uses it and it should keep its meaning. Instead I'll keep focus when it sits anywhere inside m_findBar, using m_findBar->isAncestorOf, in addition to the existing case. The isAncestorOf(focus) guard on the whole view stays.

The find bar test covers this. After Enter expands folded context to reach "the needle in the middle", it should assert that QApplication::focusWidget() is still bar->field(). The later Return and Shift+Return presses should go to the actual focus widget, not straight to the field. That way the test also shows that real typing keeps working.